Start-up builds the widgets for every ribbon category at once, even though the user sees only the first tab. This slows the first paint of the main frame. Only the first category should be made at start-up, and each other category should be made the first time it is shown. When a deferred category appears, it must already show the right state: checks driven by the settings, checks driven by the active view's layout mode, and values such as the significant-digits count. Keyboard accelerators must also work before their category has ever been shown.

The ribbon elements now build their widgets when the bar is built, and the element's getters read from those widgets. Once later categories are deferred, an element that has no widget yet still has to answer IsChecked, IsEnabled and GetText. It also has to keep values set on it early: combo items, the current selection, edit text, colour, and a custom widget such as the timer slider. Otherwise the main frame's start-up code, which fills these values, would lose them. For an unbuilt element that carries state, the getters should ask the bar's state query directly. Caching the last answer would go stale if a setting changes while the tab stays hidden. When the element is finally built, it replays the stored values and then applies the current queried state.

This test file exercises the deferral at the frame level. I want it to show the whole path with the real command routing. First, check that the ribbon has four categories and that only category 0 is built. Next, send Ctrl+L to the active CWimbrellTimerView. This should move it from layout mode 1 to 2 while the category holding ID_BUTTON_LAYOUTLARGE is still unbuilt. The element's IsChecked must then report true from the handler's state, which proves the accelerator works and the query path is live. After that, activate category 2 and fetch the real QToolButton. It must come up checked. Clicking it should return the view to mode 1 and uncheck the button, so the built widget's signals are properly connected.

The second half covers settings. Change g_n24HourFormat and g_nSigDigits, call InitRibbonControls, then show category 3. The 24-hour check box must be checked. I click near its left edge, at a point on the box at half the height, so the click lands on the indicator rather than the label. That click should flip the global to 0 and uncheck the box. For the spin control, I switch to category 1 and read its QLineEdit text, which should be "9". The earlier test already expects the default text "6" through GetEditText. This part confirms that text set through InitRibbonControls reaches the real line edit.

Edge cases are mostly covered by the ribbon's own tests: combo selection before build, custom widget reparenting and visibility, and a state change while the tab is hidden. Here I only need the frame-level contract. GetWidget on an unbuilt element builds its category, so the test should always call SetActiveCategory before GetWidget, to mimic the user. The test uses QCheckBox, QLineEdit and QToolButton, so those headers must be included, along with the view's header.

Other code also needs a look. Anything in the frame that grabs widgets at start-up could now force categories to build and undo the saving. The same applies to code that assumes the widgets exist, such as the timer slider slot. I will check those call sites.